The cone calculator can only plan rooms with loudspeakers from the built-in catalogue. It picks the model from a catalogue index, so a user who loads their own loudspeaker library has no way to plan a ceiling-cone room or check its coverage with one of those models. Cone layouts, coverage maps, and the plain and JSON plan text should all work with any model the caller supplies, library or catalogue. Existing callers that pass only a catalogue index should keep getting the same results.

Today `ComputeConeLayout` and `ComputeConeCoverage` both look up their model with `ConeModelRow(inputs.modelIndex)`. `ComputeConeLayout` does the lookup after the finiteness checks on ceiling height, ear level, length, width and target SPL. `ComputeConeCoverage` does it after setting the grid columns and rows, and then takes the field offset from `model.sensitivity` and the tap, and the directivity from `model.coverageAngle`. Nothing else in the layout or coverage arithmetic depends on the catalogue itself, so the model is the only thing tying these functions to the built-in rows. A library model has no row, so it cannot get through this path.

I'll add overloads that take a `const ConeModel&` and move the bodies into them unchanged. The old signatures will forward with `ConeModelRow(inputs.modelIndex)`. Because the function bodies do not change, catalogue callers get identical results. I prefer this to registering library models into the catalogue table or inventing index ranges for them. The header will document that the overloads do not read `inputs.modelIndex`, which matters because library indices probably fall outside the catalogue's range. `PlainConePlan` and `JsonConePlan` read the model name, driver and related fields the same way, so they get the same pair of overloads. The run code then resolves the model once from the library and stores it on the room. `LimitText` and `TitleLines` also need to read the stored model rather than looking it up again.

Tests should check that the index-only form and the explicit-model form give the same layout and coverage for every catalogue model. They should also check that a library model whose sensitivity or coverage angle differs from catalogue row 0 changes the offset and the coverage result, even when `modelIndex` is left at 0. Finally, the early status returns should stay the same regardless of which model is passed.